The status and reference-oscillator node implementations are mostly boilerplate. Every register operation is a hand-written method that only forwards to its row in the rows header, restating the flag type and the row each time, and a read/write register needs a separate getter and setter. Each node also has its own header and an empty destructor. This makes adding or checking a row tedious, and a type or row mismatch is easy to miss. I want each operation tied to its row in one declarative line, with one shared include for the service nodes. The commands sent, the trace lines and the returned values must stay exactly the same.

Right now each Impl in this file, such as OrvixStatusStandardEventImpl, the two classic register nodes and the two STU register nodes, defines a defaulted destructor out of line. It then spells out every operation by hand. ReadConditionRegister and ReadEventRegister call Query<T> on the condition or event row, GetEnableRegister calls Get<T> on the enable row, and SetEnableRegister calls Set. The T repeats the flag type that the row already implies: StatusOperationFlags, StatusQuestionableFlags, STUStatusOperationFlags and so on. The status node and the reference oscillator follow the same pattern. The bodies carry no logic. They just copy the row tables in StatusRows.h and ReferenceOscillatorRows.h in another form.

Because of this, the row is not the single source of truth. The operation name, the row name and the flag type all have to agree, and nothing ties them together except care. A getter and its setter are written separately even though they always share one row. I want a binding that names the class stem, the operation and the row, and nothing else. For a read/write register I name the property once (EnableRegister, ServiceRequestEnableRegister, Source, AutoEnabled) and let that single line produce both the get and the set. For a pure query or action (ReadEventRegister, Clear, Preset) the same form produces one method. I use a macro rather than a template helper in each class because it has to emit member definitions whose names follow the ImplSuper interface. The class stem passed in, for example OrvixStatusClassicOperation, lets it build the Impl name.

Along with this, the per-node headers (OrvixStatusImpl.h, OrvixStatusRegisterImpls.h, OrvixReferenceOscillatorImpl.h) fold into one ServiceNodes.h. The out-of-line destructors go away, so the declarations there probably need to default them or drop them. I still need to confirm that no translation unit relies on the out-of-line destructor, for example for an incomplete type in a shared_ptr. The hand-written parts stay as they are: OrvixStatusClassicImpl::Initialize, which only attaches its two children, and OrvixStatusImpl's SerialPoll and EnableServiceRequestEvents. In those two I can shorten the long GetDriverSupport chain to RawIo(). Each file also gets a short header comment saying what the node covers, since the class declarations no longer sit next to it.

Some behaviours need care. The comment on the standard event ReadEventRegister says the status check sends "*ESR?" again and the result is the query's own. That must still hold once the method is generated. The STU questionable event register read should carry a note that it runs without the instrument status check. That property presumably lives in its row, not in the old method body, and the binding must not add or lose a check. I need to confirm this against the row definition. Actions like Clear and Preset must still go through Act and return nothing.

Other users change too. Anything that included the old headers switches to ServiceNodes.h. That includes the status test, which can then reach the register nodes as OrvixStatus…ImplSuper references through the status node's getters. The status test's table of cases moves onto the shared NodeCaseTest Run form.

The test should pin, per model and per operation, the exact command sent ("*CLS", "STAT:PRES", "*STB?", "*SRE?" and the register queries), the trace lines including the Returned line with the decoded flag names, and the numeric result decoded from the reply. An example is "+96" giving StandardEventSummary|RequestServiceSummary. It should cover each register node reached through its parent, the get and set halves of each enable register, and the refusal of the reference oscillator on the STU and single-channel models.